The editor tests carry their own private notion of what makes the bridge's joint and beam tables sound: every beam joins two distinct, existing joints, never two anchors, and no pair of joints is joined twice. The rest of the project cannot see or reuse that rule, so the tests and the game could quietly disagree on what a valid bridge is. I want one shared check of bridge-table soundness that lives with the world code. The editor tests should assert through it after each editing step, so a single definition governs both.

Today the editor test file defines `badbeam()` in its anonymous namespace. It walks `beam[0..numofbeams)` and flags the first beam that fails any rule. A beam fails if either end is outside `0..numofjoints-1`. It fails if both ends are the same joint. It fails if `joint[a].type + joint[b].type == 0`, which probably means both ends are anchors. It also fails if its end pair, compared through `std::minmax` so order does not matter, matches an earlier beam's. The helper returns that beam's index, or -1 when the tables are sound. Tests such as BeamRules, DeleteKeepsTablesDense, DrawingBeams, RightClickAndRectangle and CopyFlipPasteDelete put it last in their expected vectors, compared against -1.

The problem is where this definition lives. The tests apply an invariant that the game itself has no name for. A bridge loaded from a file, or left behind by any other code path, should probably meet the same rules. If the game grows its own check, there will be two copies that can drift: the tests could pass while the game rejects or accepts different tables.

So I move the rule into the world code as a function declared in `world/bridgecheck.h`, `checkbridgetables`. The editor tests include that header and call it instead of keeping a copy. Its convention is the reverse of the old helper's: it returns 1 for sound tables rather than -1. Every expected vector therefore changes its last entry from -1 to 1, and the bare assertion in RefusalsAreSaid becomes a check for 1. I pass 0 as its argument everywhere. That probably means "just answer, don't report", which suits a test that only wants the verdict. I still need to confirm what the parameter means before relying on it. I considered keeping `badbeam()` as a thin wrapper for the index it gives. But a wrapper would just preserve the test-local vocabulary, and the shared check owns the rule now.

One cost is diagnostics. A failing test used to show which beam broke the tables, and now it only shows 0 instead of 1. The shared check may be able to report details through its argument, and that is worth a look if debugging gets harder. I also have to make sure the shared check covers at least everything `badbeam()` did. That means the range check on both ends, the distinct-ends rule, the no-two-anchors rule, and the unordered duplicate-pair rule. If it is stricter, for example on joint positions or counts, the editor tests may start failing on states they accepted before. Any such case needs a look rather than a loosened expectation.

With the helper gone, the `<algorithm>` include in this file may no longer be needed. I'll check whether anything else here uses `std::minmax` or other algorithms before touching it. The file's other expectations, such as joint and beam counts, positions, selection and undo position, stay as they are.

The editor tests keep pinning down that every editing step leaves the tables sound. That includes an exact-length beam, deleting a joint with renumbering, out-of-range deletions, drawing onto an existing joint, refused pastes, a cancelled rectangle and a rectangle delete. They only ever see the sound case, though. The shared check needs its own tests where each rule is broken in turn: an end out of range, a beam from a joint to itself, two anchors, and a duplicate pair given in reverse order. Each of those should come back as not sound.